The SDL library test fails on systems where the distribution's SDL 1.2 is itself sdl12-compat. There, the folder named by GLOUTO_SDL_DIR holds only a link to the system library, so the loaded file's path does not begin with that folder and the check rejects a correct run. The test should accept this case and still catch a stray classic library.

Today the test takes the path of the loaded SDL file from LoadedSdl() and only checks that it begins with GLOUTO_SDL_DIR followed by a slash. When the system's SDL 1.2 is sdl12-compat, the folder probably holds only a symlink named libSDL-1.2.so.0 that points into the system library directory, and the reported path is the resolved file, not the link. So the prefix check fails even though the right library is loaded. I could loosen or drop the prefix check, but then a stray LD_LIBRARY_PATH could slip through, and stopping that is the reason the test exists. I will add a small helper that runs realpath on the folder's libSDL-1.2.so.0, falling back to the path itself if that fails, and compare the loaded file to it exactly.

This needs limits.h for PATH_MAX. The check pins the exact file name libSDL-1.2.so.0, which is stricter than the old prefix check, so I still need to confirm that the folder always provides that name. The patch-level check, which requires 50 or more, stays as it is and still tells sdl12-compat apart from the classic library.